The montage grid is only usable with a mouse. Arrow keys, Enter and the menu key do nothing, so anyone who works from the keyboard cannot select cells, edit them or open a column's choice menu. The table's geometry also ignores screen DPI, so at high DPI the grid's columns and rows are probably too small for their text. The grid should work fully from the keyboard and scale with the screen it is drawn on.

This header keeps two window values for the grid: the attached ConverterState handle, which sits at kStateSlot so that StateLock finds it, and the WM_SETFONT font, which sits one LONG_PTR later. GridLayoutOf passes only the client size and MaxCh to LayoutGrid, so the layout is the same at every DPI. To work from the keyboard, the grid has to remember which end of the selection the arrows and Shift extension act on. The selection record holds the selection and whether a drag is under way, and this row belongs to the window rather than the data, so I add a third slot, kGridSlotCursor, at 2 * sizeof(LONG_PTR). The window class's cbWndExtra probably has to grow to three LONG_PTRs, and I still need to check where the class is registered. Mouse presses and right-button releases that select a cell must set this row as well.

For DPI, I add GridDpi, which reads LOGPIXELSX from the grid's DC. If there is no DC, or the value is not positive, it falls back to 96. GridLayoutOf passes that DPI to LayoutGrid, whose signature must change to take it. DrawTable should call GridLayoutOf too, so that painting and hit testing agree. A test should shrink the window at 96 and at 144 dpi and check that the grid still gets the room its columns and rows need.